Type binding allocates on hot paths. Every model typing inserts a fresh map entry into its open-models table, and every binary-operation chain builds a new spine vector. On large documents this adds up to a lot of churn. Typing should stop allocating for these once warmed up, with results unchanged.

Right now typeModel emplaces the model into open_models when it opens and erases it when its typing ends, so each model costs a node allocation and a free. visitBinaryOp builds its spine as a fresh vector from BinaryOp::leftSpine on every chain. visitCall also copies the argument and parameter vectors when it could read them in place.

For the map, I keep the extracted node_type handles in a spare list and reuse one on the next open by rewriting its key and mapped value. That avoids swapping the container type or reserving buckets, and the entry semantics stay exactly as they are. For the spine, a plain member vector won't do: typing an operand can reach another chain and recurse back into visitBinaryOp while the outer spine is still live. So I take a list from a ReusedLists pool, one per depth, and give leftSpine an overload that appends into a caller's vector. The lambda that ends the spine at an invalid operation stays the same. Tests should pin identical typings and errors for nested chains, where one operand holds another chain, and for recursive or looping model bases.